When thumbnails are built on several threads, large photos (for example 48-megapixel HEIC files) are each decoded whole at the same time. Memory use climbs far past what the thumbnails need and can run out. A HEIF/AVIF thumbnail still goes through a full-size RGBA copy before it is scaled down. Formats that Qt does not scale while reading (BMP, PNG and similar) come back at full size even when only a tile is wanted. Peak memory should stay bounded across threads. HEIF tiles should be made without the full-size RGBA picture while keeping libheif's colours, and every format should come back reduced to twice the minimum.

Today readHeif decodes the chosen handle to interleaved RGBA and then, when a minimum or scaled size is set, scales that view down with SmoothTransformation. That keeps the photo from being held twice after decoding, but the decoder's own picture and libheif's RGBA conversion still exist at once. For a 48-megapixel HEIC that is about 7 bytes per pixel against 4.6 for the planes alone. The non-HEIF path hands the size to QImageReader. Only the jpeg plugin honours scaledSize while decoding, and when only a minimum is set and no scaled size, nothing reduces a BMP at all. Nothing stops several threads from doing this together, and that is where memory spikes.

First I want a process-wide budget. DecodeBudget holds a byte count, and a Lease blocks in its constructor until the bytes fit or nobody else holds any, so a single huge picture still runs alone instead of deadlocking. The lease is taken with an estimate for every whole decode: 4.6 or 7.0 bytes per pixel for HEIF, and 4 bytes per decoded pixel for Qt readers, using scaledSize only when the format is jpeg. The shared budget is 200 MB. Waiting on a condition variable and notifying all waiters on release is simple enough, since the number of decode threads is small.

Second, for HEIF without alpha, when the target is at most half the size on both sides, I decode to YCbCr 4:2:0 and average n x n blocks straight from the planes, with n the largest even factor that still keeps the target. Then I convert each averaged block to RGB. The YCbCr-to-RGB matrix is linear, so averaging first gives the same colours as averaging the converted picture. Afterwards a small scaled() brings the result to the exact target. I considered letting libheif decode to RGBA and scaling as before, but the RGBA buffer is exactly the cost I want to remove. I also considered asking the decoder to scale, but libheif offers no reduced decode.

The conversion has to match libheif, or thumbnails shift colour. I take the nclx profile from the image, or else from the handle. A missing profile means full range, as libheif treats it. I map the BT.601, 709, 2020, 240M and FCC matrices to their kr/kb. Identity, YCgCo and chromaticity-derived matrices return null, and so do alpha, odd chroma layouts, bit depths outside 8 to 16 and mismatched plane sizes. A null result with an empty error falls back to the RGBA path under its own lease. A decode failure or a header mismatch sets the error and stops. The mismatch message moves into a shared helper so both paths report it the same way. Orientation stays applied because ignore_transformations is 0, and the plane dimensions are the rotated ones. The last block in each row or column may be partial, so sums are divided by the real sample counts. Chroma block edges come from luma edges divided by the subsampling.

The reducedTarget computation moves out of readHeif so the Qt path can use it too. When the reader did not scale, the picture is reduced to twice the minimum while the lease is still held. In another file, glibc's mmap threshold is pinned so freed large pictures return to the system instead of staying in per-thread heaps.

Tests should pin down that a BMP with a minimum comes back at twice the minimum. They should also check that a reduced HEIC and AVIF, upright and with orientation 6, is under a third of the full width, and that it matches the full decode scaled down, including saturated patches where a wrong matrix or range would show.